The sound layer can only play through a real audio device: FSOUND_Init always opens one, and the mixing of the module and streams happens only inside the device's callback. A program that wants to render its music itself, with no device (for example to capture it, encode it or run it headless), cannot get the mixed samples. It should be able to choose before FSOUND_Init to drive the mixer itself, asking for stereo frames at the rate it gave and learning when every source has finished. Separately, the test hooks (call log, faults, capture) should cost nothing in the shipped program.

Today all mixing lives in mixCallback. It turns SDL's byte length into a frame count, zeroes the buffer, walks it in blocks of at most s.bufferFrames, and adds each playing module through openmpt_module_read_interleaved_float_stereo, marking a module finished when it returns fewer frames than asked. It then mixes each playing stream with mixStream, clamps everything to the range -1 to 1 and hands the result to tap. FSOUND_Init always brings up SDL audio and opens a device, and FSOUND_Close always closes it and quits the subsystem. The error code is a file-level g_error, while enter and tap are defined by the testing code. That probably means the call log grows in the real program too.

I am moving the body of the callback into a plain mix(out, frames). The callback becomes a thin wrapper around it, and a pull entry point for the program calls the same function. The obvious shortcut would be to let the program call mixCallback with a byte buffer. I am not doing that because it cannot say how much was actually produced. So mix returns the furthest frame any source reached. For a module this is done plus what openmpt returned. A stream is counted for its whole block, since mixStream fills it. A return below the frames asked for, ending at 0, tells the caller that everything has run out.

Pulled mode is a flag in State, set before FSOUND_Init. When it is on, Init still validates the rate and channel count. It then skips SDL entirely: it records the rate, sizes scratch and channels, sets initialised and clears the error. FSOUND_Close must then avoid touching SDL, so it remembers whether a device was open and only then closes it and quits the audio subsystem. Pull returns 0 when given no frames. It writes silence and returns 0 if the layer is not initialised or a device is mixing, so the two paths never race over the lists. In pulled mode there is no callback thread, so the lock the callback relies on does not matter there.

For the seams, the layer keeps a pointer to a small table with an enter hook and a mixed hook. It is null in the program, so enter and tap become inline checks with no log or allocation. The testing library fills the pointer from a static initialiser before main, so tests still log every call. The error moves into State beside pulled. Then a test reset can simply assign a fresh State, and the error still outlives FSOUND_Close as FSOUND_GetError expects. One consequence is that reset also clears pulled, so a test has to turn it on again after resetting. The header gains the State fields and the inline setError, clearError, enter and tap. The testing source drops its own definitions of these, and a new pull header declares setPulled, pulled and pull. The build probably needs the testing code split into its own library so that only tests link it.

The edge cases are the following. Pull before Init, or after Close, must give silence. A request longer than bufferFrames must still be mixed in blocks. A module ending mid-block must report its exact end. With nothing playing the result must be 0 even though the buffer is filled. Clamping and tap must apply to pulled output exactly as to device output.

Tests should cover these. Pulled Init succeeds and a later Close leaves SDL alone. Pull returns silence and 0 when closed. A short module yields a frame count below the request on its last pull and 0 afterwards. Captured output from pulled mixing matches what pull returned. An error code set before FSOUND_Close is still reported after it, and reset restores the default state, including the pulled flag.